When the live view fails to start its preview, the user gets a message box, but no log output says what went wrong. Failures across the application should leave a categorized warning in the log, so that problems can be diagnosed from logs, including in unattended runs.

Today CMainFrame::SwitchMode handles a failed preview without logging what caused it. When the pane is missing or StartPreview returns false, it shows kMsgPreviewFailed through app_.MessageBox, clears switching_ and calls SwitchMode again to fall back. The only trace is the message box, and MessageBox probably logs just the generic message line, not what caused it. The rest of the application is moving from raw fprintf to Qt logging categories declared in a shared header. Other spots are gaining categorized warnings: PDF export, image commands, OCR, and thumbnail deletes.

So I include that header here and emit a qCWarning under the frame category right before the message box. The warning goes in the else branch, so it fires both when there is no pane and when StartPreview fails. I can't tell those two cases apart there without restructuring, so one wording covers both. While I'm in the file, I'll fix the misaligned continuation line of kIndicators. A test should check that a failed preview gives exactly one warning in the frame category and still shows the message box.